The configuration pages for waves, logos and texts present their controls to screen readers without usable names. A blind or low-vision user tabbing through the dialog hears only "button", "edit" or "spin box" and cannot tell which setting is which. Every interactive control on these pages needs an accessible name taken from its visible caption. A button uses its text. A field uses its label, with the group's caption in front where the label alone is ambiguous (for example "Angle X"). A test should check this so the naming does not drift as the pages change.

The page test file already builds TWavePage, TLogoPage and TTextPage against a fake dialog inside temporary hives, and uses them for screenshot checks that each sub-page fits the dialog. Nothing currently checks the accessible names the pages expose. Those names probably have to be set in the page code or the .ui forms, and that work is outside this test file. For the test itself, I want an independent check that walks every widget on each page and asserts the rule from the outside.

The check picks out real controls by type: abstract buttons, line edits, spin boxes, combo boxes, sliders and item views. It has to skip Qt's internal children. Those are the widgets named with a "qt_" prefix, widgets whose parent is a spin box, combo box or tab bar, and unnamed widgets, which are probably layout helpers rather than controls the user works with. For each control that remains, the accessible name must be non-empty. Where a button has real text, the name must equal that text exactly. "..." buttons are exempt, because their text says nothing about what they choose, and so is the colour panel, which has no text at all. For fields, I look for any QLabel whose buddy is the control. The name must end with that label's text. I use endsWith instead of equality so that a group prefix such as "Angle " in "Angle X" is still accepted. I also need the headers for QComboBox, QAbstractSlider, QAbstractItemView and QLabel.

One edge case matters. If the filters become too aggressive, or a page fails to load its children, the loop would pass on nothing. To guard against that I count the controls actually checked and require more than ten across each page. Failure messages carry the object name so the offending control is easy to find. The test constructs all three pages in one fresh hive and runs the same check over each.